Transposition-table probes land at random spots across a large table, and with ordinary small pages most of them probably miss the address-translation cache. This slows every search node. The table should sit in memory that the OS can back with large pages. Where large pages are not available, it should still work as it does now: zeroed at startup, cleared on request, never resized.

Today `tt` is a `std::unique_ptr<TTEntry[]>` built with `make_unique`, value-initialised to zeros, and `tt_clear` memsets `TT_SIZE * sizeof(TTEntry)` bytes. `make_unique` gives no say over alignment, so the OS cannot map the block with 2 MiB pages, and probes scattered across the table keep missing the TLB. I'll allocate with `std::aligned_alloc` at a 2 MiB alignment. A `static_assert` will check that the table size is a whole multiple of 2 MiB, since `aligned_alloc` needs that and a partial last page would gain nothing. Where `MADV_HUGEPAGE` is defined I'll call `madvise` as a hint and ignore the result. If the kernel declines, the table is just as usable. A null return throws `std::bad_alloc`, as `make_unique` did. I then memset to zero myself, because `aligned_alloc` doesn't.

Memory from `aligned_alloc` must go back through `free`, not `delete[]`. So the header's `unique_ptr` needs a custom deleter type, and its declaration has to change too. That deleter is defined out of line here. I'll compute a `TT_BYTES` constant and use it in `tt_clear` as well. A test should confirm the table starts all zero, that `tt_clear` zeroes every entry, and that the pointer is 2 MiB aligned.